Every repaint redraws the whole panel and sends the whole surface to the screen, even when only one small window changed, such as a label's text or a blinking cursor. That wastes time on every update. A repaint should touch only the pixels inside the area that actually changed, and only that area should be uploaded. The list of recorded texts that tests and tools inspect must still come out exactly as a full repaint would produce it, with the same clip for each text. Each recorded text should also say which window drew it.

Today the device context has a single limit on drawing: `state_.clip`. It starts as the full surface and narrows as each window intersects its own rectangle. `FillRect`, `Line` and `DrawBitmap` each clip against it directly. `TextOut` blits glyphs into `clip` (the clip intersected with the text box) and records a `DrawnText` carrying that same clip. So a context over the surface always paints everything it is asked to paint. That matches the event loop's single "repaint pending" flag, which asks for the whole panel.

To limit pixel writes I want a second rectangle in the saved state: the damage for this repaint. The constructor takes it, and I intersect it with the surface bounds once there. The existing one-argument constructor delegates with the full surface rect, so its behaviour is unchanged. A private `Drawable()` returns clip ∩ damage, and every pixel-writing path uses it instead of the bare clip. `Line` computes it once outside its loop rather than per point. I keep damage separate from the clip rather than simply narrowing the clip with it. Narrowing would change `Clip()` for paint handlers and, more importantly, change the clip stored in each recorded text. The recorded text list must look identical whether the repaint was partial or full. So `TextOut` blits into the drawable part, skips the blit when that part is empty, and still records with the window clip.

Keeping damage inside the saved state also means `Save`/`Restore` bring it back. Windows need a way to paint only for their texts when an opaque child will cover the whole damaged area. Setting the damage to an empty rect does that, and the following `Restore` undoes it. Entering a window should both clip to it and remember the window handle, so that texts are recorded as belonging to that window. The window then travels as a new field of the text record, which `DrawnText` and the surface's recording side must accept. Surfaces also need a way to keep a skipped window's texts. Edge cases: damage wholly outside the surface becomes empty and nothing is drawn. An empty text is still not recorded. `FrameRect` probably routes through `FillRect`, but I should check that it does not write pixels on its own.

Around this, `Window` has to report damage by rectangle instead of flagging a whole repaint. Old and new positions on move, and the covered area on hide, detach and destroy, all count. The event loop unions these into one rectangle, and the SDL backend uploads only that sub-rectangle of the texture, with the row pitch of the full surface. `Rect` needs `Union` and `Intersects`.

Tests should pin these down. A partial repaint leaves pixels outside the damage untouched. Its recorded texts, with clip and window, equal those of a full repaint. Pixels held back are restored by `Restore`. The default constructor still draws the full surface.